In "我的路线", saving or deleting a route always re-reads the list from the server afterwards, even when the request never got there. On a line that is down, this produces a second failure message. The list should be read again only when the change could have reached the server.

Right now change_route returns only a failure string. Both edit_and_save and Button2Click show that string when it is non-empty and then call get_data unconditionally. edit_and_save also jumps to the end station. So when the request is lost in transport, the user sees the save or delete error and then the failed reload. change_route will return a RouteChange carrying the failure text plus a reached flag, built from r.outcome_unknown() when the wait fails. A rejection by the server (v <= 0) carries its own message and still counts as reached.

I'll put the shared "show the failure, reload only if reached" logic into one private helper, tell_and_reload. It returns whether it reloaded, so edit_and_save can skip goto_station when nothing was re-read. In the header I only need a forward declaration of RouteChange. I'll also update the class comment.

A test should check three cases. A failure that never reached the server shows the message and does not reload. A server rejection shows its message and still reloads. A clean success reloads and moves to the end station.